The GTK tray icon source file does not match the project's automatic formatter. The call that builds a pixbuf from raw image data, the lambda in set_title, and the one-line stop method are laid out differently from what the formatter produces, so running the formatter rewrites them. The file should be brought into line with the formatter with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code itself is fine. write_image_file wraps image.pixels in a GdkPixbuf via gdk_pixbuf_new_from_data, as RGB with alpha, 8 bits, and a row stride of image.width * 4. set_title posts a lambda to on_main_loop that calls app_indicator_set_title. stop posts gtk_main_quit. The trouble is only layout. The pixbuf call breaks its arguments in a way that does not fit the column limit the formatter wants. The set_title lambda body sits on its own lines where the formatter would join it. stop is written as a one-line function body, but the formatter probably expands a body that holds a lambda.

I will reflow these spots exactly as the formatter emits them instead of hand-tuning them, because hand layout would be undone on the next format run. Every argument, capture and call stays the same, including the const_cast, the stride and the two nullptr destroy arguments, so behaviour does not change. No test needs to change. The check is that a build still compiles and that running the formatter over the file leaves it untouched. Whether any other files need the same cleanup still needs a look.